Errors found while reading a CFD zone's case file give only the message. They do not say which case file or which line caused the problem, so users have to hunt through the file themselves. Each such error should be followed by one line naming the case file and, where known, the line. The tests that check these messages should require that line.

Today `expectMessage` either compares a prefix, when the wanted text ends in "...", or requires stderr to equal the message plus a newline. Once the CFD reader adds a place line after each fatal message, the exact comparison breaks. The place can take several forms: an "at" with file and line from the stream, an "in" naming the case file for checks made after the whole case is read, and probably a form for when the file itself is the problem. Its path also depends on the scratch directory.

So I won't spell out each place per case. I'll compare the first line of stderr exactly against the wanted message. Then I'll require that what follows starts with "  at ", "  in " or "  the case file", mentions ".CFD", and is one line ending in the final newline. These place checks sit outside the "..." branch, so truncated messages must carry the place too. That pins down the format: one place line naming the case file, never missing and never two.